The closing-check test file does not match the project's formatting rules. Its own header is not the first include, and one trailing comment is out of alignment with its neighbours. The sources should be brought in line with the formatter so that the formatting check passes and later diffs stay clean.

This is a formatting pass. The test includes BusinessDays.h before ClosingCheck.h. The formatter's include ordering probably treats ClosingCheck.h as the main header for this test, so it has to come first on its own, followed by a blank line and then BusinessDays.h. In lender_credits_that_fall_are_owed_less_the_cure_given, the comment after lenderCredits.value = -700 sits one column off from the comment above it, so the formatter re-aligns it. The same pass also rewraps the classifier source: the kCommonWords table, the colon substr, the Recording fees return and the chained ternary for pair.paragraph.

I am not hand-editing these spots. I am running the project's formatter so its output is the reference, since manual fixes would drift again. Nothing about behaviour changes. Include order only matters if ClosingCheck.h depended on something BusinessDays.h brought in first, and it probably does not, because BusinessDays.h no longer comes before it. No new test is needed. The existing expectations, such as cureOwed of 20000, should pass unchanged, and I should rebuild to confirm that.